Starting a new mesh (Traglast, Böschung or individual mesh) throws the present mesh and its results away before the user has confirmed anything. Leaving the first dialog with Escape still leaves the project without its mesh. If the project has unsaved changes, for example an optimised footing, the work is lost without the "Änderungen speichern?" question that opening another project asks. The wanted behaviour is this: before a built mesh is replaced, ask about unsaved changes as when another project is opened, and keep the mesh and results untouched until the new mesh's counts are confirmed.

Today GeneratedMesh and IndividualMesh both call a local DropMesh before any dialog runs. DropMesh zeroes elementCount, switches to kViewGeometry, clears resultsPresent, paints, and clears the mesh arrays. GeneratedMesh then hands model.meshSizes and state.meshSession straight to the dialogs and ignores the RunDialog return value. Escape therefore only keeps the offered count, and the points are asked for anyway. RunIndividualMeshWizard also clears the arrays and resets the session's inner-edge flags before AskCounts. Its cancel path reports kTextUserAbort and leaves the mesh cleared. The damage comes from the drop happening first, together with there being no check for unsaved changes.

I'll move DropMesh next to MeshIsBuilt so both the command file and the wizard's dialog adapter can reach it. Beside it I'll add MayReplaceMesh, which returns true when no mesh is built and otherwise asks ConfirmDiscardChanges. Asking only when a mesh is built makes sense: a half-entered mesh has nothing worth saving, and that matches how MeshIsBuilt is already used. One alternative is to drop the mesh and restore it on cancel, but snapshotting every array is heavier than just deferring the drop. For the generated meshes the dialogs get copies: a fresh MeshSizes with kElementsOffered and a copy of meshSession. Only when RunDialog returns kDialogTrue do I write the session back, call DropMesh, and preset from the offered count.

The wizard needs a new DropPresentMesh hook on IndividualMeshDialogs, called once AskCounts returns an entry. The clear and the session reset move after it. When the counts are cancelled, it ends the current command and returns kCancelled with no user-abort message, because nothing was lost. ScriptedDialogs needs the override, and the window dialogs probably forward it to DropMesh. The ReplacingCommands suite must lose the three mesh commands, since they now can ask.

Tests should cover each mesh command against each answer path. Yes, No and Cancel to the question, nothing changed, and No followed by Escape in the first dialog. Cancel and Escape must leave the mesh and results intact. The wizard test should check that cancelling at the counts keeps the elementCount and the points. The session flags should be reset exactly when the mesh was dropped.